Each restore run should keep its own log. Today every restore writes to one log shared by the whole program, so a second run or a test can clear or add to another run's lines, and the log dialog shows whatever the shared log holds. The restore front end also keeps its own restore session beside the job's, and stop requests are sent to both. The job should own the session and the log: the front end lends only its user for questions and reads the outcome and the log afterwards. Behaviour seen by the user should not change.

Right now CRestoreRun builds a CRestoreSession in its constructor from its User and the global QPXFile::RestoreLogger(). Prepare and BindForTest both clear that global logger. RunWorker passes the session into CRestoreJob::Run, along with event and progress lambdas that go back through OnEvent and OnProgress to the same session. When there is no job, it ends the run on that session by hand. Afterwards it writes the unheld records and the summary line into the global logger, and CShowLogDlg opens on it. RequestCancel has to reach two objects, session_ and job_.

The root problem is ownership. The log is process-wide, so two CRestoreRun objects, or a test running next to the app, share and clear each other's lines. The session lives in the front end but the job points at it through an atomic pointer so it can cancel, and Run resets it. Cancelling and running therefore have to agree about an object neither of them fully owns. The job side is being reworked: it keeps the session, made once with the first user and kept for the job's lifetime so a cancel from another thread never meets a replacement, and it keeps a CLogger. It offers Begin, OnEvent, OnProgress, Stopped, Log, and Run(user, watch). I could keep passing a front-end session into the job, but that leaves the replacement race and the split ownership. So CRestoreRun should drop session_ and stop using RestoreLogger() altogether.

In RunWorker, the job now runs with *user_ and a watch that only emits runStarted on kEventRunStarted. The session still answers every event, so there is no risk of a watch forgetting to forward. Whether the run was stopped comes from job_->Stopped(), and the outcome enum is QPXFile::RestoreOutcome. The unheld records and the summary line go into job_->Log(), and the show-log dialog reads through a new Log() accessor. That accessor returns a static empty logger when there is no job, so the dialog and callers never get a dangling reference. The summary line is now written only when a job exists. Without a job the summary is just a default RestoreSummary.

BindForTest needs a real job now, because there is no session of its own to reset. It joins first, lazily makes an empty CBackupSet, builds a CRestoreJob with an empty selection and default options, and calls Begin with the archive name and byte total. Tests can then feed events through OnEvent and OnProgress, which forward to the job. Since that job was never planned, running it ends the run as a failure and the outcome is stopped. That matches the old "nothing to restore from fails" path without the hand-written EndRun and Conclude. A cancel requested before Begin still holds, because the job checks its cancel flag there.

Other things must follow. The RestoreText numbers go from this header, so the running title uses Text::kTitleRunning, and other users of RestoreText still need a look. Session() and Counts() disappear from CRestoreRun, so callers must switch to the summary or the job's log. The Prepare comment now says the last run's log goes. I expect that is because Prepare makes a fresh job, but I should confirm that in the part of Prepare I am not touching.

Tests should check these things. Two CRestoreRun instances keep independent logs. Log() is empty before anything is bound. After BindForTest and a run, the outcome is stopped and the log ends with the summary line. A RequestCancel before the run still produces a stop. runStarted is still emitted exactly once, when the driver reports that the run has started.